The testkit's software TPM is gaining a TCP form for Windows programs under Wine, an EK certificate read, and an outside stop and restart. Builds where no software TPM is available must still compile and link, and report plainly that none exists.

This file is the fallback for builds without a software TPM. Every member of SoftwareTpm but Stop() and the defaulted destructor calls NoSoftwareTpm(), including ones that return a string or a vector without a return statement, so NoSoftwareTpm() probably never returns. Stop() is an empty body, likely so that teardown does nothing. The header now declares a constructor taking a tcp_port, EkCertificate(), and a private Connect(). It also moves Start() and Stop() into the public part. Any declared member left undefined here breaks linking as soon as callers such as the demo service use it, so each needs a definition.

I follow the pattern already used: the new constructor and EkCertificate() call NoSoftwareTpm(), and so does Connect(). Connect() is private and probably only used by the real implementation, but defining it keeps both implementations declaring and defining the same members. Start() already fails and Stop() stays empty, so making them public needs nothing more here. TcpPort() and Running() are defined inline in the header and need nothing here. A test on such a build should check that constructing with a port fails the same way as the default constructor.